The simulated keyboard in the kernel test can hold back its answers, but each hold ends on its own after a few seconds. That is deliberate, so that no answer is ever late enough for the updater to give up. It also means no test can make an answer late on purpose and watch how the updater's own acknowledge wait behaves when it expires. I want a way to keep a held answer back until the test releases it with SIGUSR1, with a generous upper bound so a stuck test still ends. The usage text should document it.

Today the keyboard side's hold works like this. When --hold-after K is given, every answer from the block after the K-th acknowledged one waits in sigtimedwait for SIGUSR1. The wait is bounded by kLongestHold, which is 4 seconds. The comment explains why: the updater gives up after 10 s, measured on its side from when the block goes out, and a starved guest can add seconds between the two sides. So the hold always stays well short of that timeout. That suits tests that only need the transfer to stay under way. It rules out any test that wants the updater's acknowledge timeout to actually fire, because the answer always comes within 4 seconds anyway.

I'll add an option that removes that cut-off rather than changing the existing default. The 4-second bound protects the current users of --hold-after, and they must keep working unchanged. It is tempting to make the hold length a number on the command line. That would push the updater's 10-second figure and the guest-starvation margin into every test. What the new test actually wants is simpler: "hold until I say so". A flag, --hold-long, expresses that directly. The test then decides when to send SIGUSR1, or never sends it and lets the updater time out.

The hold still needs a ceiling, or a broken test hangs the guest for ever. I'll add kLongHold at 120 seconds. That is far beyond the updater's wait, and it is reached only if the test is stuck. In the hold code, I'll pick the bound from mOptions.holdLong and feed it into the same timespec and sigtimedwait loop. The EINTR retry and the handling of the signal versus the timeout stay as they are.

Parsing needs care. --hold-long means nothing without --hold-after, just as --neighbour-sysex already requires it. The final check becomes: valid if neither of those dependent options is present, or if holdAfter is set. Option order is free in the loop, because the check runs after all arguments are read. So "--hold-long --hold-after 3" is accepted just like the reverse. The flag takes no argument, so it is simply recognised alongside --subscribe.

The header comment and the usage string printed on a parse failure both need to show --hold-long nested under --hold-after. I'll also say in the comment that the wait is for SIGUSR1, at most 2 minutes. The long usage line gets split across two string literals to keep it readable. The test script that drives the new scenario probably needs updating to pass the flag and to send SIGUSR1 at the right time; I still need to look at it.

A test should check several things. With --hold-long, an answer is not released after the normal 4 seconds, so the updater's acknowledge timeout can be observed. After SIGUSR1 the answer goes out. --hold-long without --hold-after is rejected with the usage message and exit code 2. Runs without the flag still release held answers after the short bound.